Scanning a large library for metadata spends too much time on memory churn rather than on reading. Each time a file's format is sniffed, a fresh buffer the size of the search window plus look-ahead is allocated and zero-filled, then thrown away, on every reader thread and for every file. Together with other per-file allocations, this keeps the heap growing and shrinking and costs page faults. Sniffing should reuse its memory across files on the same thread and skip needless clearing, while detecting exactly the same formats and audio start offsets as it does now.

Right now sniffWindow builds a std::vector<unsigned char> of window + lookAhead bytes on every call. The vector zero-fills all of it, the file read goes into it, and it is resized down to what was read. confirmsMpeg and otherContainer take that vector by const reference. For the quick pass the request is small (kQuickWindow plus kQuickLookAhead). The full search asks for kSearchWindow plus kLookAhead, so every file pays for an allocation and a memset of that whole span even though the read overwrites it, and the free goes back to the allocator straight after.

My plan is one thread_local buffer sized kSearchWindow + kLookAhead, allocated once per thread. Each call reads min(buffer.size(), window + lookAhead) bytes into it. A thread_local works because sniffing does not recurse and SniffedFormat holds only values, so nothing keeps pointing into the buffer after the call returns. A shared buffer behind a lock would make reader threads wait on each other. Passing a buffer down from the caller would change every caller.

Since I can no longer shrink the vector to the bytes read, I need a small read-only view, Bytes, holding a pointer and a count. It offers size() and operator[] so the bodies of confirmsMpeg and otherContainer keep working as they are, including &bytes[at]. The fLaC check has to use the data member directly. The important edge case is stale content. The buffer keeps bytes from the previous file, so every access has to stay within got, never buffer.size(). The view's count is exactly got, which keeps the existing bounds checks correct. The searchedAll test and the early return when got < 4 keep their current logic. Capping the read with min also guards against a window request larger than the buffer, though I should check that no caller passes more than kSearchWindow.

A test should sniff a long MPEG file and then a short or truncated file on the same thread. It should check that the second result matches a run in a fresh thread, so leftover bytes cannot confirm a frame run or match a container magic. It should also cover a file that ends exactly at the end of a frame run, since that case is still treated as confirmed.